Records written by the old Windows program name their question file by a drive path such as "C:\VOKAMO\HINSHI2.DAT". When a class folder is copied over, the file beside the record is often spelled in a different letter case, such as "hinshi2.dat". Today such a record does not find its question file. When nothing fitting lies beside it, the error should quote the stored path as written, not a path built by gluing the drive path onto the folder. After a successful open, saving should store the bare name so the folder keeps working when it is moved again.

Today the lookup of a record's question file works like this. A stored name is taken relative to the record's folder. If the named file is missing, a file of the same name in that folder is used, with a Windows path's backslashes counting as separators. That fallback only matches the exact spelling, so "HINSHI2.DAT" never finds "hinshi2.dat". Those are the records written by the old Windows program. After a save, the record's first line probably holds whatever path was used, the whole path of the file beside it. That ties the record to one place on disk.

I want a stored Windows path ("C:\...") to always stand for its bare name in the record's own folder. There, and wherever the named file is missing, a name that differs only in letter case should also be taken. I prefer a case-insensitive fallback limited to the record's folder over lowercasing every stored name, because exact matches must keep winning when both spellings exist. When nothing is found, the found path should stay the stored path, so the failure message quotes what the record actually holds. It must never produce a mangled "/class/C:..." string.

On saving, line 1 should hold the bare name when the question file lies in the record's own folder, and the whole path otherwise. A record that already stores the whole path of a file in its own folder keeps it. The write-side and open-side documentation in the record-file header need to say this. Other tests probably depend on the old whole-path line and still need a look.

In the parameterised test I add two cases. In the first, the record stores the Windows path and the folder holds "hinshi2.dat"; it must open and the save must write "hinshi2.dat". In the second, nothing lies beside the record. That case must not open and must leave RecordOpen at 0. Its message must contain the stored path and must not contain "/class/C:". For the second case the fixture must skip writing a beside file when the name is empty, and the check for the beside path in the message applies only when there is one. The final check changes from the used path to the bare beside name whenever the case's `used` is empty. Cases with an explicit `used`, like StoredPathStillThere, keep expecting that path.

Edge cases to keep in mind include stored paths whose Shift-JIS trail bytes are 0x5C, which an existing case already covers, so the backslash split must not break them. Another is a folder holding several case variants. A third is a record reached through a link, where "beside" should mean the link target's folder.